The survey column list is written out by hand in several places: the campaign file reader, the statement that saves survey rows, and the header strings in the campaign tests. They have to be kept in the same order, and it is easy for one copy to drift from the others. Reading a campaign also cannot see the database at all. I want a single description of the survey columns, in table order, that the reader, the save and the tests all use. Reading should also take the database connection. Behaviour and error messages should stay as they are.

Right now the reader in Campana keeps its own table of columns, `definicion()`, with a local `Tipo` enum and pointers into the `encuesta` lists. The save code in Guardado spells out the InformacionTerreno insert with every column name and a long run of placeholders, and it slots AnoInform into the middle. This test file repeats the same 31 names in `kCabecera`, and the campaign-save test repeats them again. So four copies have to agree on names and order, and nothing checks that they do.

I am moving the column description into the evaluation layer. There the reader uses `ColumnaEncuesta` and `TipoColumna`, and the saver builds its insert from the same names with AnoInform added at the end. The tests should take their header from that same list, joined with ';', and not keep a literal. The cells in `lineaHormigon` must then follow table order, so I'm adding a comment saying so. I considered keeping a literal header in the test as an independent check on the list. I decided against it, because the tests are about how cells are parsed and reported, not about naming columns. A drifted literal would only fail for reasons that have nothing to do with the reader.

The reader now takes the database, so `campana::leer` takes `base->bd()` as its second argument. That probably lets it check values against lists held in the database, since the reader now pulls in the evaluation entries, but I still need to confirm that. Each call in this file has to pass it: the full BOM-and-CRLF case, the table of bad cells, and the truncated header. The campaign-save test also changes to call `campana::evaluarCampana` with `Module1::conexion()`.

The tests should pin down what the user sees, and that stays the same. A clean two-section file reads with no problems. A bad cell on the third line gives exactly one problem, with the right line and reason. Dropping ";Rugosidad" from the header still reports "línea 1, columna Rugosidad: falta la columna". That last case only works if the shared list still has Rugosidad with a preceding column, so it also quietly guards that name.